The watchtower test confirms that the checks on the page are correct, but it leaves no image behind. Once the checks have run, the test should save a picture of the rendered page next to the test program, so a person can see what the results look like.

Right now PairsAreCheckedOnScheduleWithADatedHistory clicks a day and compares the HTML export against kind5/export_latest.htm. It then checks the list file's bytes and that no unscripted prompts came up. All of that is textual. Nothing shows how the dialog actually paints those results, so a visual regression would pass without anyone noticing. I want a PNG written to a renders folder under QCoreApplication::applicationDirPath(), so it sits beside the test binary and needs no configured output path.

Before grabbing anything I call plat::Application::processEvents() so pending updates land, and then RedrawNow() on the dialog so backBuffer() holds the current frame and not a stale one. QDir().mkpath creates the folder if it is missing and is harmless if it already exists. I assert that saveImage returns true, so a failed write shows up. I don't compare the image against a reference, because pixel output probably varies between platforms. The existing byte and script assertions stay after the capture, so the run still ends with the same checks. I need to include the application header, QCoreApplication and QDir.